Scripts running in the engine have no way to reach the file functions; they are not part of the library table that the runtime registers. Make the file library available to scripts alongside the math, data structure, tile, game, IO, room drawing, graphics and window libraries.

Today the anonymous-namespace array kLibraries lists eight RFunctionLibrary pointers: math, data structures, tile, game, IO, room draw, graphics and window. Whatever walks this array probably registers each library's functions with the script runtime, so anything not listed is invisible to scripts. The file functions live in library/Function_File.h with their own kLibrary_File, but nothing here includes that header or refers to it, which is why they cannot be called.

The fix is to include the header and append &kLibrary_File to the end of kLibraries. Appending keeps the order of the existing entries unchanged, in case index or registration order matters for name lookup or conflicts. I still need to check that kLibrary_File is declared extern in its header and defined in a translation unit that the build links. I also need to check that none of its function names clash with existing ones, IO especially. A test should look up one file function by name through the runtime and confirm it resolves.